The command serialization tests cover one thing twice and neither copy is complete. One test pins the exact text written for each kind of command value but never reads it back. Another reads each command back and compares it with its own printed text, so a writer and reader that agree on a wrong format would still pass. I want one test where every command kind is written, checked against its expected text where that text is spelled out, and then read back to the same text. An unknown composite member must still be skipped with a report.

Right now `TEST(Command, TextFormOfEveryValueKind)` builds a point move, a label change, a connection change, a flags change, a null `CommandPtr1<SensitiveGraphic>` deletion, and an empty and a filled `CompositeCommand`. It compares `printed()` of each with a literal that includes a stamp computed from `origin()`, `timeStamp()` and `processId()`. It runs without registries, so it never reads anything back. `RegisteredCommands.EveryKindRoundTripsAndAnUnknownCompositeMemberIsSkipped` builds a similar set, plus a rectangle resize, a UTF-8 label and a locator for a nested element. For each one it checks only that `roundTrip(*c)` equals `printed(*c)`. That check is circular: if the writer puts out the wrong field order and the reader expects the same wrong order, it passes.

So I'll fold the text test into the registered fixture. Each command goes into a vector paired with its expected text. The text is optional, so the resize, the UTF-8 label and the nested locator, which were never spelled out, keep only the round-trip check. The loop compares `printed` with the text when there is one, and always compares `roundTrip` with `printed`. I prefer this to adding a readback step to the old text test because that test deliberately has no registries. A separate test, `ReadingWithEmptyRegistriesReportsTheMissingNames`, covers reading with empty registries and stays as it is. The unknown-member part of the registered test also stays after the loop.

The stamp string is built once. It is the quoted origin, the hex timestamp and the hex process id. I wrap it into a shared middle part holding the `GraphicObjectLocator` with `(1)`, the stamp, the trailing `,0` and the separator before the values. The composites use `NullObjectLocator` with `()`, so their prefix is written out separately using the same stamp. I need to keep the separators exactly as the old literals had them. The null deletion used to end in the stamp followed by five commas. With the separator now inside the shared part, the values become four commas. The empty composite is the stamp's `,0` directly followed by `()`, with no comma. I'll check each literal against the old one character by character.

Some inputs change in the merge. The filled composite now holds clones of the move and the flags commands, under `kCmdMoveTo`. It used to hold the connection and the deletion, under `kCmdDelete`. The fill-colour `Command1<unsigned long>` case gives way to the flags case with `kCmdSetFlags`. The connection uses `0x1f` rather than 7, and the label is the "two words" string. These are the same value kinds as before, so the set of kinds covered is the same. The composite's expected text embeds `printed(move)` and `printed(flags)`. `move` and `flags` are locals that outlive the vector, so cloning them into the vector and the composite is fine. The composite itself is moved in through a `unique_ptr`, before the resize, the UTF-8 label and the nested locator.

One thing I'll confirm is that printing does not depend on registration, since the exact-text checks now run inside the fixture. That is probably true, because printing is class-driven and registration only matters for reading. The nested-element locator is now a named `const GraphicObjectLocator inner` taken from the second child, built the same way as before.

The test should pin the exact text for the point, string, two-value, unsigned-long, null-pointer and both composite forms. It should also check that every case, including the resize, the UTF-8 label and the nested locator, reads back to identical text, and that the skipped-member report still appears. A comment above the test will state the order of the form: class, type, locator, stamp, then values.